The crimson that marks an error or a failed check is typed as the raw literal 0xFFDC143C in several places: the unhandled-error message box, the message panel's error icon, the room editor's check label, the compliance panel and the compliance report tables. These copies can drift apart. Every screen and the report should take this alarm colour from one shared source, so it stays consistent and can be changed in one place.

Today TFrm_Ventorama::ShowUnhandledError passes QColor(0xFFDC143C) to the message box. The same value is repeated elsewhere: inline in the message panel's error icon, as a file-local AlarmColour in the room editor, as Crimson in the compliance panel, and as FailedColor in the reporting code. TColorStore already holds shared TAlphaColor constants, such as OutOfRange, so I'll add an Alarm constant there next to OutOfRange, with a comment saying it means "failed or wrong" on screens and in the report. I won't reuse OutOfRange, because that is pure red and would change how things look.

In this file I include foundation/ColorStore.h and build the colour as QColor(TColorStore::Alarm). QColor accepts the ARGB value just as it accepted the literal, so the shade stays the same. The other places switch to the constant, and their local copies go away. The reporting code keeps passing a TAlphaColor to SetCellFontColor, unchanged. A test should check that TColorStore::Alarm equals 0xFFDC143C, and that the error box and the compliance labels still render in that colour.